Writing a query result to an answer table should define that table's columns from the source query's fields. Today this step builds the definitions through a bulk item setter, and that step needs to be reliable so answer tables get the right names, types and sizes.

In qkWriteAnswerTable, after opening the source query with openAnswerSource, I build a TTable and hand it its field definitions by passing the whole list from answerFieldDefs(source) to FieldDefs()->setItems. I want to define the columns one at a time with FieldDefs()->Add(def.Name, def.DataType, def.Size) for each entry, so every column goes through the same path as any other field definition. Nothing else about each field is carried over, so if answerFieldDefs produces more than name, type and size, I should check whether the rest matters. I am also merging the two adjacent anonymous namespaces around copyRows and openAnswerSource into one, which does not change behaviour.

A test should write a query with several mixed-type columns to an answer table. It should check that the created table has the same column names, types and sizes, in the same order, and that copyRows still fills in the rows. It should also cover a source with string fields of different sizes.